Saving print settings writes the printer section and the correction offsets in the Option section as two separate writes of the settings file. One can succeed while the other fails, and the file gets locked and read twice. Both sections should be saved in a single update that writes all of them or none, with a single error when the file cannot be written.

Today WriteSavedPrinterInfo calls TIniFile::WriteChangedStrings for the printer section with the seven saved keys. WriteCorrections does the same for PrAdjustH and PrAdjustV in Option. Each call does its own change of the file, so a failure partway leaves the printer saved and the corrections lost, or the other way round. Wrapping the two calls at the caller would not help, because the file is still changed twice.

I am giving TIniFile a WriteChangedStrings that takes a list of sections and goes through one writeValues and one changeFile. The printer helper then only has to build its key list, so it becomes SavedPrinterValues, returning QList<TIniFile::TValue>. Its header now needs ini_file.h instead of a forward declaration. The dialog side combines everything in SavePrintSettings and shows CannotWriteSettingsFile once. Any other callers of WriteSavedPrinterInfo still need a look. A test should pin one read per update, no write when nothing changed (even on a read-only file), and no partial write when a value cannot be held.